The Device class carries the HSP synchronization-mark protocol on top of raw register access. It provides marks, waits on marks, sync-mark writes, autoloader waits and tile break-on-sync. That makes the class large, and it mixes the card's handshake rules with plain configuration-space I/O. The protocol operations should live apart from Device, as driver-level operations that take a device. Every caller, including this CLI host-output command, should keep its behaviour, timeouts and error text unchanged.

Right now this command drives the host-output handshake through member calls on Device. It calls set_mark(1) once at startup. After that it uses wait_mark(reg::kGs2, 0, kHandshakeTimeout) in three places: inside hand_over, after the initial mark, and in each output phase. In the phase loop a failed wait is rethrown nested in a ContextError that names the phase. I'm moving the mark protocol into a sync_marks header as free functions in zuv::driver that take the Device by reference. Device then keeps only register I/O, fences and the like. The mark rules are built purely on config reads, writes and sleeps, so they don't need to be members. I'm not wrapping them in a helper class, because free functions keep call sites almost identical and need no extra object in scope.

In this file I add the include and switch the calls to driver::set_mark(device, …) and driver::wait_mark(device, …), leaving arguments and the nested-exception wrapping alone. The same mechanical rewrite is needed in HostSession, the Loader (including wait_autoloader), and the load command, where set_break_on_sync now comes from a tile_debug header. I'll grep for any remaining member uses. The existing sync-mark tests move to a sync-marks test. It should still pin the exact register trace: write, read, read, sleep 100us, read. It should also pin the out-of-range and non-HSP-register error messages, with no register traffic on rejection.